The settlement tests and the refund tests each keep their own private copy of the same setup: item specs, adding products and modifiers, opening bills, adding lines, reading bills and stock, counting sales, and the trigger-based write-failure injection. The copies have already drifted, for example in which stock columns they set and how many arguments adding a line takes. Settling and refunding now share how a sale and its stock are written, so their tests should share one setup and one way of failing writes. That way both suites exercise the same conditions and a fix only needs making once.

In the settlement test file, `TSettlementTest` derives from `TStoreTest` and defines nearly everything it touches. That covers `TItemSpec` with its `Item` and `Counted` builders, `Amount`, and the free functions `WatchWrites` and `FailWriteNumber`, which install temporary triggers that abort the N-th write. It also covers the members `AddProduct`, `AddModifier`, `NewBill`, `Add`, `Bill`, `ProductStock`, `ModifierStock`, `Count`, `SalesOfBill`, `CreateBookingArrivals` and `AddArrival`, plus the `FNextCode` counter. The refund test file repeats much of this with small differences. Its `AddProduct` and `AddModifier` leave out `allow_negative_stock` and hard-code the modifier price delta. Its `NewBill` takes a training flag, and its `Add` has no multiplier.

This duplication used to be tolerable because settlement and refund wrote their sales separately. The refund path in the store is now being moved onto the same sale-writing and stock-commit path as settlement, through `CommitSaleWithStock` and `WriteSaleRows`. Two test copies of the failure-injection machinery would test one code path in two slightly different ways. The next change to either copy would likely miss the other.

I'm moving the shared pieces into a sale test support header and source file, with a `TSaleStoreTest` base deriving from the existing store fixture. Both suites will derive from it. In the settlement file, the include switches to the new header and the class derives from the new base. What stays behind is what only settlement uses: `Settle`, the settlement error helper, `AddDeposit`, and the commit-failure class. `AddDeposit` still calls `Amount`, so the header has to provide it. The base's `Add` keeps the settlement signature, with price and multiplier defaults. `NewBill` probably needs the refund's optional training flag so both callers still compile, and that is worth checking when I write the base. The refund suite keeps its own name-based `AddProduct` and `AddModifier`, but they become thin wrappers over the base. They pass allow-negative explicitly as true, since the old inserts relied on the schema default. The modifier price delta comes from the base default of 0.50, which matches the old 0.5.

I considered just sharing the free functions and leaving each fixture's members where they are. That would keep the drift in the product and modifier inserts, and those inserts are exactly what decides whether a stock refusal can happen. One base class with one insert keeps both suites seeding the same rows.

The failure-injection test in settlement currently calls `WatchWrites` three times. It watches inserts on sales, sale_lines and sale_line_modifiers plus updates on bills in the sales database, updates on products in the catalog, and updates on modifiers in the modifiers database. I'll fold that into a single `WatchSaleWrites()` on the base so the refund failure test can install the identical set. Its trigger list has to match the old one exactly, or the loop that fails each write number in SALES, CATALOG and MODIFIERS would silently cover fewer writes. `FailWriteNumber` keeps resetting `writes` to zero, because a failed write rolls back along with its transaction. The constants `SALES`, `CATALOG` and `MODIFIERS` must stay visible wherever they are used. The support source declares its own copies in an anonymous namespace.

No test should change meaning, so the existing settlement and refund tests are the check. They should all pass unchanged in what they assert. In particular, the any-write failure test must still find a failure at every watched write, and it must never leave a sale beside an open bill. A refund test that drives stock below zero should still succeed now that allow-negative is set explicitly.